When the instrument disappears during a file upload, for example because the cable is pulled, the transfer should end at the first command that cannot be written. It should show "Failed", report how many of how many bytes arrived and where they were saved, and keep those received bytes on disk.

Today StartUpLoadFile installs the '!' callback, dims the configuration controls, flushes the input queue and sends the "OF,2,…" open command through SendThroughLastCommand. That is the same path the dispatcher uses. Nothing marks the wire as belonging to the transfer, so during an upload other traffic can still reach the instrument. A port that has vanished is also handled the general way, not as the end of the transfer. I want the transfer to hold the wire from this point on. I'll call HoldWireForTransfer(1) right after dimming, before anything is written. The open command, and probably every later ask and answer, then goes through SendTransferCommand, a sender owned by the transfer. I'm not adding a separate port check before the first send. A port that is already gone will fail at the watchdog's first ask and end the transfer there.

The hold has to be released wherever the transfer ends, which means the block-retry limit, the watchdog limit and a write failure, and I still need to look at that ending code. Tests should cover two cases of a lost link. In the first, the loss shows at the watchdog's ask, with one timeout and 512 bytes kept. In the second, it shows at the answer to a block already queued, with 1024 bytes kept. In both, the progress must stay "Failed" after the status changes to "Not Connected", and the popup must give the byte counts and the path.